Reducing a true-colour image to a palette gives only the octree quantizer or fixed palettes, and its fast lookup picks the nearest colour only approximately. We want a higher-quality reduction mode, `rmQuantizeBest`, for 1 to 8 bits. It should build a better palette for the image and map every pixel to the truly nearest entry, even if it is slower.

Today `CreateTarget` switches on the reduction mode and fills `t.palette`. For rmQuantize that is an octree palette built by `BuildOctreePaletteForBitmap` with 256 colours. Every case that breaks out of the switch then gets a `TFastColorLookup`. Judging by its tests, that lookup measures distance as a sum of differences and resolves colours that share a cell by the lower index, so it is not a true nearest-colour search. For a best-quality mode I want a refined palette built from the reader's pixels with 2^reductionBits entries, matched by an exact lookup: squared distance, first of equal entries.

I put that in its own case that returns early, so it never falls through to the fast lookup. Widening the shared path would change the older modes. I reject reductionBits outside 0..8 by returning the empty target, as the default case does. The exact lookup needs a test against a brute-force `GetNearestPaletteIndex` across cell widths, with single-entry, repeated, 16- and 256-colour palettes and the corner colours. The benchmark should also run the new mode.